Saving or restoring a game during a picture effect is broken. The affected effects are a transition, a window effect, a column reveal and a scroll. The saved file does not hold the effect's progress, so a restore cannot carry on correctly from it. Restores also leave stills or set pictures drawn on top of the message windows, when in the saved game they lay under them. A running frame animation from the game being replaced can outlive the restore. Saved games should restore to the same screens as the original, and the same following input should then give the same results.

Right now `SaveStateImage::Build` pauses the player and completes a text reveal when the state is `kStateRevealing`. Then it captures. Nothing is done for the picture states. A save taken during `kStateTransition`, `kStateWindowTransition`, `kStatePictureSequence` or `kStateScrolling` writes that state into the file, but the counters that drive the effect are not part of the file. On restore, `ResumeAfterRestore(block.state)` puts the game back into a state whose progress it has lost. The resumed game then cannot match what the saved game would have shown next.

I treat these effects the way a text reveal is treated, by finishing them before capture. That seems simplest. I step the matching `PictureCommands` routine (`StepTransition`, `StepWindowEffect`, `StepSequence`, `StepScroll`) until the player leaves the state. The running game then reaches the effect's end, and the file records that end state. A restore and the original game continue identically from there. The other option is to add the counters to the save format, but that would change the file layout and mean keeping per-effect internals in sync. Completing the effect avoids that.

Stepping in a loop needs a guard. Every effect should end within a few hundred frames, but a broken one must not hang a save, so I cap the loop at 100000 steps and simply stop there. For the same reason the loop checks `p.State()` each step rather than assuming any particular transition out.

Files written by another program or an older build can still carry one of these four states. Those cannot be resumed either. For them I map the state to `kStateReading` before calling `ResumeAfterRestore`, so the game reads on after the record that started the effect. Any other state passes through unchanged.

Two ordering issues in `Apply` also need fixing. First, `RestoreOverlays` currently runs after the windows are restored and the chapter name is drawn. That lets a still or a set picture cover the windows, which is not how the saved screen looked. I move it before `CopyBackgroundToScreen`, so the overlays land on the background and the windows are drawn over them. Second, a frame animation running in the game being restored into must end, because the saved game's frames are not in the file. I call `EndFrameAnimation` before restoring slots. A game saved in state 16 then reads on after its record.

The tests should cover each picture state. A save mid-transition, mid window effect, during a column reveal, and during a horizontal scroll of a wide picture should restore so that the same following input gives the same screens as the uninterrupted game. Overlays that sit across a window's top edge should stay under the window after restore. Saves during a frame animation and during an animation wait should restore without harm. A finished scroll should keep its view after restore.